The chart window has several small faults. After a history reply, and again after a tracking reply, rows should each carry their own record id: in the grid, in the detail window and in the XML and dataset exports. A tracking reply should also leave the user's row current. Legends should keep their text when the device has only one analog input, and the drawn series should carry the same name as its legend. Showing a clicked time must not widen the window. The time axis should show the day. Charting another device should clear the mouse tracker.

The chart tests exercise these paths only partly. The hand-over test calls CopyHistory on the chart directly. That skips the reply path the program actually takes, and it never looks at the ID column in the grid or in the detail window. The legend test covers one device with two analog inputs and checks legend text and the SelectorLegends flag only. Nothing looks at the chart's own series names, or at what happens when ancnt is 1. I want the tests to go through the real paths and pin down what the user sees.

For history, I drive the data through historyReply with the detail window bound via Fgraf->SetDataSet(Fchart->cgraf). First I check that column 0 of dgraf is ID and that the three rows hold three distinct, non-empty ids. Then a tracking reply with the since-time "10.03.2026 06:00:20" brings a fourth row. The user had moved to record 2. That record should still be current, with the same id and its dv of 6. The grid's current row should be 1, and the detail window's ID edit should still show that id. Across all four rows there should be four distinct ids, so old rows keep theirs and the new row gets its own. Tag staying 0 remains checked. Ids that are regenerated or left empty on a refill would probably break the export tests too. So the XML and dataset exports now also have to carry exactly the grid's ids.

For legends, I run a table of cases: ancnt=2 and ancnt=1, each with and without Prikaži. The settings names stay fixed, cgraf1 is set to 1 and cgraf3 to 13 before the loop, and setDevice runs on each pass. Without Prikaži I rebuild with BuildChart, so SelectorLegends must be false and the text comes from the settings. With Prikaži the text comes from the selectors. Pane 3 keeps its text even with one input. Only its visibility, read through legendVisible(3), depends on having two inputs. The name of the first series in pane 0 must equal the pane 0 legend. Otherwise the tracker and the legend could disagree. Hiding a legend by emptying its text would be tempting, but it loses the name the moment the input count changes back, so I keep text and visibility apart.

The window width problem shows after a point click, when Panel1 receives the full "10.03.2026 11:00:10". If the label's size hint grows, the layout could push the window's minimum width and the window itself. So the new test records both widths before the click, expects them unchanged after, and still requires Panel1 to be at least as wide as its size hint so the time is not clipped. Giving the label a fixed room big enough for a full timestamp seems better than letting it stretch the form.

In the same test I check that the pane's single horizontal axis is a QDateTimeAxis with format "dd.MM hh:mm:ss". Charts spanning midnight are ambiguous without the day. Then I send a real mouse move to the centre of pane 0's plot area. The tracker label must become visible, with text starting with the date. After charting a second device, W2, it must be hidden and empty, so no values from W1 linger over the new drawing.

Edge cases are ancnt=1 with selector legends, a tracking reply that lands while the user sits on an older row, and rows added after the first fill. The test needs QSet, QApplication, QMouseEvent and QDateTimeAxis included. The exposed pane, paneSeries, legendVisible and tracker accessors on the chart view still need a look to be sure they exist as the tests use them.